The dialog for adding documents (acts) to a request queries the ListaActe table itself and builds the "number. - name" rows inline. Other request dialogs do the same for their lookup lists. This reading should live in one shared place so every form reads lists the same way. Each form's behaviour must stay as it is today. The dialog also sizes itself by dividing twips by 15 by hand and should use the common conversion instead.

Today frmAddActe::LoadListaActe runs the SELECT on ListaActe ordered by NrAct inside ui::guarded. It walks the recordset and formats each entry as NrAct, then ". - ", then Denumire, into a QStringList. Only after the read succeeds does it touch the list widget. The sibling request forms (venituri, locuinta) are moving their own list reads behind the request/ListeCerere.h header. So I include that header here and replace the loop with a single call to CitesteListaActe(*BazaDate). The formatted text has to stay exactly the same, including the order by NrAct.

I keep the call inside the guarded lambda. That way a thrown read error still returns false and leaves the current list untouched, which preserves the existing read-first behaviour. While I'm in this file, I replace the 7935 / 15 by 7635 / 15 sizing with ui::tw so the twips-to-pixel conversion is written once. A test should pin down that the shared reader returns rows ordered by NrAct in the "N. - Denumire" format, and an empty list for an empty table.